Every request line the reader splits off is copied into a second buffer before it is queued, so a large line briefly exists twice and costs a full extra copy. Large lines should be handed on without that copy, and the reader should carry on with whatever followed. Bytes of a handed-on buffer that lie past the text kept in it, including an invoke body cut down to its arguments, should still end up wiped.

Today take_lines, for every non-empty line, takes a kept buffer of min(end, MAX_REQUEST_LINE + 1) bytes from crypto::take_text, assigns the line into it and enqueues that, while the reader's own buffer stays behind. For a big line this is a full memcpy plus a second allocation of the same size. I want lines of at least crypto::KEPT_BYTES_MIN to be enqueued in the buffer they were read into. The reader then needs somewhere to go on: a fresh take_text buffer sized length + READ_PIECE_BYTES, filled with what came after the newline. The old buffer keeps only its first length bytes, and everything past that gets cleansed before the resize. That covers both the following data, which now lives in next, and the part of an overlong line beyond MAX_REQUEST_LINE + 1. from resets to 0 because the new buffer has not been scanned yet. Small lines drop the kept buffer and become a plain std::string copy, since a kept buffer probably is not worth it below the minimum size. Empty lines are still skipped, because the large path needs a length of at least the minimum.

op_invoke has the same issue. It memmoves the args to the front and resizes, but the body is later wiped only over its size, so the tail has to be cleansed before the resize.

Tests should cover a large line followed by a partial next line in one read, an overlong line that gets truncated, and several small lines in one read.